When the user switches the UI language while the alarms form is open, the headers and the Refresh button change to the new language. The alarm rows already in the table do not. Their descriptions stay in the old language until the next refresh from the interface. The whole form should switch language at once, without reading the interface again, so that mixed-language screens do not appear.

Right now RefreshButtonClick reads the alarm registers into a local array and passes DecodeAlarmTable's result straight to ShowRows. The decoded rows carry text from AlarmDiagnosticTexts(), which depends on the current language. ApplyUiTexts updates only the static labels and the button, and nothing of the last read is kept. So on a language change the form cannot rebuild its rows without going back to the interface. Calling RefreshButtonClick from ApplyUiTexts would do that, but it means a communication round trip and possibly an error box, only to retranslate.

Instead I keep the raw registers from the last successful read in a ReadRegisters member. I replace ShowRows with ShowReadRows, which decodes the stored registers with the texts current at that moment and rebuilds the cells. RefreshButtonClick stores the registers and calls it. ApplyUiTexts calls it only when ReadRegisters is non-empty, so before the first read no rows are built. After a failed read the previous registers stay, so the last good table is what gets retranslated. The header declaration changes to match.

A test should check that switching language after a read changes the row descriptions without a new interface read. It should also check that switching before any read leaves the table without rows.